The header byte offsets in the test writer's AbfOffset namespace have plain names such as WaveformSource, DacRange and ConditioningEnable. At the test call sites these look like ordinary variables or enum values rather than constants. They can also be confused with header field names and reader concepts of the same spelling. We want these offset constants to follow the project's constant naming convention, with a leading k, so that a test reads clearly as "set the header field at this offset". Every test and tool that pokes header fields needs to keep compiling and behaving exactly as before.

Today the writer header declares its field offsets as constexpr size_t values inside namespace AbfOffset, with bare names: FileVersion = 4, WaveformSource = 1438, DacRange = 248, ConditioningEnable = 1718, and so on. The tests pass these straight into W().Set<T>(offset, value) and SetText(offset, text, length). In the waveform tests that means calls like Set<int16_t>(WaveformSource, 0), Set<float>(DacScaleFactor, 4) and Set<int32_t>(StimulusFirstBlock, 1000000). A reader of a test cannot tell at a glance that WaveformSource is a byte position and not a value of some waveform-source enum. The code also has real header members with related meanings, so the bare names risk shadowing or simply misleading.

The fix is a rename of every constant in AbfOffset to a k-prefixed form: kWaveformSource, kDacRange, kConditioningEnable, and the rest. The numeric offsets stay exactly the same. Only the identifiers change. Another option the code itself suggests is to rely on the namespace and write AbfOffset::WaveformSource at each use. But the tests evidently bring the namespace into scope and use the short names, and qualifying every call would make the already long builder chains longer. A k prefix keeps the call sites short and makes the constant nature visible. I also considered turning the offsets into an enum class. That would change their type from size_t and break arithmetic like kAdcUnits + 8 * 15 and kChannelSetting1178 + 4 * 2 in the upgrade tests, so plain renamed constants are the least disruptive.

In this waveform test file, the uses to update are as follows. The conditioning fixture sets ConditioningEnable, ConditioningPostDuration and ConditioningPostLevel. The carry-over case sets InterEpisodeLevel. The stimulus-scaling case sets DacScaleFactor and DacRange. The epoch-span test and the table of waveforms that cannot be made set WaveformSource. The last entry of that table sets StimulusFirstBlock. None of the expected values, the error codes such as ABF_ENOWAVEFORM, ABF_EBADWAVEFORM and ABF_EREADDACEPISODE, or the sample points change. The tests should therefore pin down exactly the same behaviour as before.

Other users of the constants have to move at the same time or the build breaks. These are the episode start-time tests (leak and conditioning fields), the old-version upgrade tests (CreatorName, AdcUnits, FileComment, ChannelSetting1178) and the small program that writes sample files (MathEnable, MathOperator, Upgrade170, LeakSubSweeps and others). Names with embedded numbers, such as Upgrade170, OneOfMinus2028 and UpgradeTwo2032, just get the prefix. I won't try to rename their meaning here. I should grep for every former name across the test tree and any tools, because a missed reference will show up as a compile error rather than a silent bug. I also need to check whether any reader-side code includes the writer header. It probably doesn't.

One edge worth watching is a local variable or struct member in some test that happens to share a new k-prefixed name. That seems unlikely, but a compile will reveal it. Another is a macro or a string that spells an offset name for diagnostics. If one exists, it should be updated to stay consistent.

No new test is needed, since this is a pure rename. The existing suites are the check: EpochWaveforms, EpochSpansFollowTheWaveform, WaveformsThatCannotBeMade, the start-time cases and the upgrade cases must all compile and give the same results. Identical offsets mean identical bytes written, so any failure would point to a reference bound to the wrong constant during the rename.